Rebuilding the source list now reports a change message for every file that is left out or rewritten. ReportMessage checks each new line against the whole change report one entry at a time, so a large scan slows down as the report grows. Duplicate lines must still be dropped, compared without regard to letter case. Separately, the report code works out file extensions itself, and it should use the same rule as the rest of the scan.

Today ReportMessage turns the literal "\n" into "<br>" and then uses std::any_of with SameText to walk all of FChangeResultList before it appends. That makes each call linear in the report size, and a scan that excludes thousands of files becomes quadratic. I'll keep a QSet of ASCII-lowered lines, fChangeResultKeys, next to the list. Lowercasing with AsciiLower should fold case the same way the old SameText comparison did, though it's worth checking that SameText is ASCII-only as well. Other code changes FChangeResultList directly; the rebuild in UpdateSourceList, for example, clears it. I don't want every such caller to remember the set, so ReportMessage rebuilds the set whenever the two sizes differ. That check can miss one case: the list is cleared and refilled to the same length with different lines. I should see whether anything does that, and if so clear the set too.

For extensions, the removed block in ReportFileExtExclusion is exactly the rule now kept in FileExtension in the tracks module: a dot after the last slash or backslash. So I'll include that header and drop <algorithm>. A test should check that lines differing only in letter case are reported once. It should also check that a new line is still added after the list has been cleared from outside, and that "dir.x\file" gives no extension.